The change preview lists every change as a flat row that repeats the drawing's file name and shows the old and new text in two columns. Each text is cut only at its end. With many drawings the list is hard to scan, and in a long text the changed words are often cut off. The preview should group changes under their drawing, showing its name, folder and number of changes. Each change should show one "before → after" cell with context around the changed part. The full texts should stay available in a tooltip. Every change that can be applied should carry a tick box, ticked at first, so the user can approve or skip it. Binary-format drawings cannot be changed and get no tick box.

Today ChangePreviewModel is a flat table. Each ChangeRow becomes one row with the columns Drawing, Page, Shape, Place, Before, After and Note. The Drawing cell holds only the file name and its tooltip holds the full path. Before and After pass through the static oneLine, which turns line breaks into " ↵ " and cuts anything over 500 characters with an ellipsis. The Before and After tooltips give back the whole text. The preview has no way to choose among the changes: the run after it takes whatever is listed.

I want a two-level model instead. Top-level rows are drawings. Column 0 holds the file name and Folder holds the directory, so "/d/a.vsdx" shows as "a.vsdx" and "/d". The Change column carries a count such as "1 change", the other cells stay empty, and the row's tooltip keeps the full path. Each drawing's changes sit under it and fill Page, Shape, Place, Change and Note. The header row becomes Drawing, Folder, Page, Shape, Place, Change, Note. Adding Folder rather than repeating the path on every change keeps the per-change rows short, which is the point of grouping.

I am merging Before and After into one cell, "before → after", because the eye compares the two more easily side by side. Once they share a cell, cutting each text at its end no longer works: in a long shape note the replaced word can sit hundreds of characters in. So the cut must centre on the part that differs. Take the common start and end of the two texts, keep a fixed amount of context on either side of the differing middle, and mark each dropped part with "…". My test pins this down. The old text is 300 x's, " pump ", then 300 y's. The new text has " fan " in place of " pump ". The expected display is "…", 39 x's, " pump ", 39 y's, "…", then " → ", then the same shape with " fan ". Line breaks still become " ↵ ". The multi-line case, "one\ntwo" against "one\r\nthree", must treat "\r\n" as one break, as now. The Change cell's tooltip shows both texts whole, as "Before:\n…\n\nAfter:\n…".

Each change row gets a check state in column 0, ticked at first, and the model offers approvedRows, which returns the ticked changes. The exception is a match in a binary drawing, such as old.vsd. Nothing is written to it, so a tick box there would promise something the run cannot do. That row shows no check state, and approvedRows excludes it. Master-inherited rows, including the one left alone, keep their tick boxes, since the test expects them to be tickable.

Beyond the model, the preview dialog and the run after the preview probably need to read approvedRows instead of the full list. The tree view needs a look too: it may have to expand drawings and make the tick boxes usable. I will check those callers before settling the interface. The static oneLine no longer fits the cut around the change, so whatever replaces it must cover both cutting and line-break folding.

The tests should pin down the following. The drawing row's cells and tooltip. The child row's five cells for each kind of change: shape text, multi-line text, inherited text, an inherited value left alone, a page name and a binary match. The Change tooltip. Whether a tick box exists, and the matching approvedRows size. The context cut around a change deep inside a long text. The new headers, with an empty preview still having zero rows.